The benchmarks create their temporary folders in different ways. Some call a bare QTemporaryDir, and some build a "vesk-bench-…" path under the system temp folder by hand. The vision benchmark's scratch folder should get a recognisable, consistently named location like the rest, so that leftover bench files are easy to find and clean up.

Right now BM_AnalyseImage makes its scratch folder with a default-constructed QTemporaryDir. That puts the 12-megapixel photograph that twelveMegapixelPhoto writes into an anonymous folder named after the application. The faces and intake benchmarks already spell out a QDir::tempPath() + "/vesk-bench-<name>-XXXXXX" template inline, so the bench folders are named by two different rules. I am moving every bench onto one shared helper, vesk::bench::benchTempTemplate, from common/BenchTemp.h. Its argument is a short label, so here I pass "vision". Copying the inline template again would only keep the duplication, and the helper keeps the naming in one place.

The call site only changes its constructor argument. The folder still lives for the length of the benchmark function, and the missing-photo skip still fires when twelveMegapixelPhoto returns an empty path. Still to check: the helper's template should end in XXXXXX, or QTemporaryDir adds the suffix itself, so repeated runs do not collide. A quick check should confirm that the folder is valid and that its path carries the label.